The soak tool's per-thread CPU figures are too coarse to trust. They come from clock ticks, and the thread samples are taken outside the process's timed interval, so a thread can show more than the process. The large stream size is also fixed, with no way to pick it. I want nanosecond per-thread CPU time, a stream size I can choose from the command line, and a stream case where LF-only text makes one growing line.

Today CpuProbe::Sample reads /proc/self/task/<tid>/stat for each thread. It takes the name from between the parentheses and adds utime and stime, counted in clock ticks, which Stop then divides by sysconf(_SC_CLK_TCK). Tick granularity makes short windows noisy. Start also samples the threads before it reads wall and process CPU, and Stop samples them after, so a thread's interval is wider than the process's and can show more. I'll switch to the per-thread CPU clock through clock_gettime, read in nanoseconds, and take the name from comm. The struct becomes ThreadCpu, with a field ns in place of ticks. If clock_gettime fails, the thread has just ended and I skip it. The thread samples move inside the process interval.

In the header I'm also adding Options::streamMiB. At 0, CheckStream keeps 1024 MiB, or 32 with quick. main parses --mib. A test should check that no thread's share exceeds the process share.